If a transaction is aborted in the short gap between the two reports of a request, the first half has already reached the adapter but the second is never sent. The adapter then takes the next request's first report, from this link or any other, as the missing half. Such a request then fails instead of succeeding. An abort should never leave a request half-sent.

In sendRequest the first report goes out through writeReportLocked. The code then calls pause(timing.betweenRequestReportsMs), and if pause returns false (the abort case) it finishes with StateCompleted and COMM_NOT_CONNECTED before building the second report. That is the bug: the adapter is left waiting for a second half, and whatever comes next fills it. I will replace that abortable pause with an unconditional QThread::msleep for the same interval, so the second report always follows the first. Aborting before the first write still works, and aborting after the full request has gone out is presumably still honoured later on. Checking the abort flag again after the sleep would bring the same hole back, so I leave it out. The cost is that abort can be delayed by up to one inter-report gap. I need to check that the QThread include is present.

For a test, I will stretch betweenRequestReportsMs to 300 ms and call abort 100 ms into a transact, so the abort lands inside the gap. I then close that device, restore the timing, and open a fresh UsbDevice on the same serial. Its readIdentity transact must return COMM_OK.